pyxo-watch can be held up by things outside its control. If a plugged stick's disk stops answering, the medium line for that stick never comes. Lines for sticks plugged after it are held up too, and SIGTERM no longer ends the program. A session bus that accepts connections but never replies, used with --notify, must not stall it either. The wanted behaviour: the stalled disk still gets its medium line, with the partition type shown as unknown and a short reason why. Later sticks get their lines as usual. SIGTERM ends pyxo-watch at once with its usual exit status.

Today the follow-up worker thread handles each disk in `follow_up` by calling `watch_medium_probe(disk)` directly and then printing the medium line. Nothing bounds that call. If the device behind the disk stops answering, the read inside the probe blocks, possibly in a state no signal interrupts. The worker then sits there, so later reports in `handed` are never processed. At shutdown, `watch_followup_stop` calls `worker.join()` unconditionally, so SIGTERM hangs as well. A thread stuck in a kernel read cannot be cancelled, so adding a timeout around the same in-thread call would not help.

So the probe moves out of the process. The binary re-executes itself in a helper mode, checked early in `main` against `WATCH_MEDIUM_HELPER_OPTION`, and runs `watch_medium_helper_main()`. The worker waits on that helper, but only for a bounded time, and it also watches a new `stop_fd` eventfd. `watch_medium_probe` then returns false when the end came, and `follow_up` returns at once. When the helper does not answer in time, the disk gets a note, and the line reads "sdc1 unknown" followed by "(no answer from /dev/sdc1 in 5 s)". That means `watch_medium_description` must append a note in parentheses when a block device exists, and keep the old form when there is none. Partition types become strings, with empty meaning unknown, in both the text and JSON output.

Shutdown should no longer trust the join. The worker signals a `done_fd` eventfd as it leaves. `watch_followup_stop` writes both `wake_fd` and `stop_fd`, polls `done_fd` for up to 1000 ms, and joins only if the worker has finished, otherwise it detaches. The helpers now become children of the worker thread, so the main loop's `waitpid(-1, …, WNOHANG)` would steal their statuses. Adding `__WNOTHREAD` limits that loop to the main thread's own children: the daemon, and orphans that come to the subreaper's first thread. Whether the notification side bounds its wait on a silent bus is something I still need to check in `watch_notify_stop` and its callers.

The test has to recreate both stalls for real. For the bus, a Unix socket that is bound and listening but never accepts, passed in through `DBUS_SESSION_BUS_ADDRESS` together with `--notify`. For the disk, a 1 MiB file under a bindfs mount, attached to a loop device, after which the bindfs process gets SIGSTOP. bindfs has to run with `LD_PRELOAD` dropped so it reaches the real /dev/fuse. I wait for the mount to appear in /proc/self/mountinfo before attaching the loop. Teardown order matters: SIGCONT first, then detach the loop, then SIGTERM and reap bindfs. Otherwise detaching could hang on the stopped daemon. The test skips when loop devices are unavailable.

The test should pin down four things. The stalled stick's exact text line carries the unknown type and the reason. A second stick plugged right after it still gets its own line, with a plain "sdd1 unknown". A third stick backed by the same stalled disk reaches "Attached". Then, about a second in, while its probe is waiting, SIGTERM brings "exit 7" within 2 s. That last check exercises both the `stop_fd` wake-up and the bounded join.

Edge cases: a probe still running when the end comes must not print a half line, which is why `follow_up` reports done and prints nothing. Also, a helper left blocked on the device must not keep the main loop from reaping the daemon, which `__WNOTHREAD` covers.